Every test that needs scratch space on disk sets up its own temporary folder by hand. Some build a name from the process id and a counter, others call mkdtemp. Some clean up in TearDown or a destructor, and one removes its folder only if the test gets that far. The tests should share one way to get a unique folder that always goes away, so that leftover or clashing folders stop appearing.

In the checker test, GameCopy builds its directory under the system temp path from a "quorlen-checker-" prefix, the process id and a static counter. It deletes anything already there, copies kGrapple into it and runs the caller's change. Its destructor removes the folder, and it deletes copying by hand so the cleanup never runs twice. This pattern repeats in the saves, folder-index, runner and untrusted-folder tests, each with small differences. The runner test removes its folder only as its last statement, so a failed assertion before that point would probably leave it behind.

I am adding a shared testing::TempFolder under support and giving GameCopy one as a member, constructed with the "quorlen-checker" prefix. The copy then goes into folder_.path(), and path() returns that path as a string. The destructor, the deleted copy operations and the getpid include all go, because the member owns the lifetime. I am keeping the member rather than putting copy-and-change logic into the helper, since each caller seeds its folder differently. The other tests move to the same helper, using its put and at where those fit.